The removal code can still reach beyond what it was asked to remove. Under Wine, once a path passes about 260 characters, the system cannot say where a folder really lies. The walk then enters that folder anyway, so a host link buried deep in a tree can lead it into a protected folder such as OneDrive. Deleting a single entry has a similar gap: a host link to a file opens as the file it leads to, so deleting the link can delete that file. Both cases should leave the target untouched and report what was kept, and tests should prove it.

Today `removeOpenEntry` compares the final path the system reports for a folder with its parent's, but only when both paths are non-empty. When `Win32::finalPath` comes back empty, which happens under Wine for long paths, the check is skipped and the folder is entered. A host link that Wine shows as a plain folder then passes, and the walk removes whatever it leads to. I want to turn that around: a folder whose place cannot be confirmed is kept and listed, not entered. While I am in that check I also want a list of protected folders, resolved to their real paths, that the walk never enters, so callers can pass what must survive. The existing test calls `Win32::removeTree` with three arguments, so the new list probably needs a default.

For `Win32::deleteEntry`, the opened handle's reported path is the only sign that a link to a file was opened as its target. If it does not match the given path, the entry should be left alone and reported as not itself, a new result. `WindowsPlatform::deleteEntry` then has to put that result into `kept`, the same as a folder. The platform interfaces and the recording and stub platforms also need the new keep parameter.

The tests need to pin down both cases. For the walk, I build a tree through a `\\?\` path, eight levels of roughly forty-character names, and put a link to the OneDrive folder at the bottom. The canary in OneDrive must survive, and the kept list must not be empty. Cleanup must go through `onHost` with `rm -rf`, because `RemoveDirectoryW` cannot reach that deep. For deletion, a link named like a shortcut points at a file. The test accepts either NotItself, or Removed with the link gone, because on real Windows the link opens as itself. Either way the target must remain. A plain `.lnk` file must still be removed, so the new check cannot be too eager.